The main screen component holds the setlist list box, its list model and every setlist and transport button, which makes it large and hard to work on. The setlist column and the transport controls should become separate components with their own ownership. Behaviour stays the same, including Show Mode refusing Remove Track on stage. The tests need to keep reaching these controls.

Today MainComponent is itself the juce::ListBoxModel for the setlist. It owns playlistBox, dropHintLabel and the buttons directly: play/pause/stop, save, songs & setlists, clear, remove track, move up/down, expand and undock video. The test access class reaches into those private members through helpers such as removeTrackButton() and moveUpButton(). I am moving the setlist column into a SetlistPanel and the transport controls into a TransportBar, so those helpers have nothing to point at anymore.

I could keep the access helpers and just redirect them. But MainComponent will expose getSetlistPanel() and getTransportBar(), so the tests can press the buttons through those public accessors, and the thin wrappers can go. getPlaylistBox() will still return the list box, now the one inside the panel. In this Show Mode test, pressing Remove Track must still leave three tracks while on stage, and must drop the count to two after switching back. That pins down that the button keeps its wiring after the move.